Snapshotting a large network model for change comparison uses more memory than it should. Every branch entry keeps its own copy of the branch's unit code string and a full-width link offset, although a network typically uses only a handful of distinct unit codes. With a million branches this overhead adds up quickly. I want each per-branch record to stay compact, about 24 bytes, so large models can be snapshotted cheaply. Branch change detection and the length text reported for changed branches must behave exactly as they do today.

Right now ModelSnapshot builds a BranchState for every branch. It holds the VexVar, a std::size_t firstLink into linkNames_, the length, and a VexUnicodeString copied from GetUnitCode(). The string member dominates the record and repeats the same few values a million times. My plan is to intern the unit codes into a per-snapshot vector unitCodes_ and store a std::uint32_t index in its place. I'll also narrow firstLink to std::uint32_t so the record packs into 24 bytes. For the lookup I'll use a linear std::find over the vector rather than a hash map. With only a handful of entries, a scan is cheap, and the map would cost more than it saves.

The catch is that indices belong to one snapshot. Each snapshot interns codes in the order it meets them, so the same index in before_ and after_ can name different codes. CompareBranches therefore must not compare the raw indices. I'll resolve both sides through an accessor on their own snapshot (UnitCodeOf) and compare the strings. The existing LengthText comparison still filters out changes that don't alter the displayed text. DetailOf also has to resolve the code through item.snapshot rather than reading a string field. InternUnitCode mutates the snapshot, so it is only called during construction.

Narrowing firstLink means I'm assuming fewer than 2^32 link names, which seems reasonable, but the cast would silently wrap otherwise. I still need to check linkEnd and any other reader of firstLink for type mismatches. NodeState keeps its size_t firstLink. A test should cover two snapshots that meet unit codes in different orders, confirming that unchanged branches aren't reported and a real unit change is. It should also check that DetailOf text matches what it was before.